The WHO and YMCA test windows need pieces that the shared guided-test rules do not yet give them. There is no common way to show the pendulum force for a chosen workload. There is no shared header for their grid of levels. A finished test cannot show an information message before its details are asked for. Both windows should show these the same way.

Today the shared TestProtocol only knows a bare Complete(). It sets the state to Finished, stops the test, puts "Test has been completed." in the memo, notifies the window and then calls Finished. The WHO and YMCA protocols probably need to tell the user something when the last heart rate is accepted, such as a result or a note. That message has to appear over the stopped test, before Finished leads on to the test-information dialog. So I give Complete an optional information string that defaults to empty. When it is not empty, I show it with Notify::show as an information box after NotifyChanged and before Finished. Existing callers such as Astrand keep their behaviour unchanged.

I also add a free PendulumForceText(workload, rpm), which computes workload / (rpm × 6) as kp with two decimals. A zero or negative rpm gives "0.00" rather than dividing by zero. The static LevelGridHeader returns the three column titles: time, workload in kp, and heart rate. Both new windows can then build their grids from one source. Tests should check the force text at rpm 0 and at a typical value. They should also check that an information box appears only when text is given, and that it appears before the info dialog.